When a frame finishes loading, it forgets the inventory and data addresses it was fetched from, and it never records which byte ranges were read. Saved pictures need to name their source, so each loaded frame should keep its inventory address, data address and fetched byte ranges.

InstallFrameLoad calls ResetFrame(L, frame) before it installs the loaded data. ResetFrame clears everything, including idxPath and dPath. These were set when the request was made, but by the time the load is installed they are gone. The frame also needs a new dRanges string, holding the byte ranges fetched from dPath or empty for a whole file. ResetFrame should clear it along with the paths. The orchestrator clears it when it works out a frame's addresses and sets it from the requested ranges in RequestData.

ResetFrame is also used for a real reset, where clearing these fields is correct, so I won't change what it does. Instead, InstallFrameLoad moves the three strings out of fr, resets the frame, then moves them back. The frame ends up with a fresh state but keeps its source addresses.

The frames test should check that ResetFrame empties dRanges. The remote byte-range test should check that each loaded frame's dPath is the file URL, its idxPath is that URL plus ".idx", and its dRanges is not empty.